Converting case in a formatted document ("Make CAP" or the lower-case option, and typing while one of them is on) turns the whole document into plain text, so fonts, styles and whatever else a save would write are lost. The conversion is also awkward to undo: an undo can bring back text that immediately gets converted again. I want the characters to change where they are, with every format kept and the caret and selection staying put. A click should be a single undo step, and a typed key together with its conversion should be one edit. Large documents must not freeze the window.

Today, for a formatted document, mapText takes text(), runs the map over the whole string and hands it to replaceText. That is what throws away the formatting. CaseTools makes this worse. In keepInCase, every change to a rich document goes through convertInPlace, so each typed letter flattens the whole document and puts the conversion in as a separate edit. An undo then reports a change, keepInCase converts it again, and the undo cannot take effect. Plain text avoids most of this because it is mapped piece by piece where it is kept, but that path is not undoable either.

The fix is to change characters inside their runs, under an edit block on a QTextCursor. Each block's text is mapped and written back over the same positions, so char formats stay. I keep anchor and position as numbers rather than a cursor and restore them afterwards. A cursor would move with the edits. Rebuilding the document from its RTF, or passing the mapped string through replaceText, would still lose whatever the editor holds beyond plain text. So I put this work in a new RichTextMapping class. mapText routes through a new mapRange for rich text and for plain text up to undoableMapUpTo. Above that size, plain text keeps the old piece-by-piece path, which undo does not go back over. mapRange takes an UndoStep: with JoinPrevious it calls joinPreviousEditBlock, so a typed letter and its conversion undo together. For typing, a typing map set through setTypingMap lets the event filter insert keys already converted.

A formatted range longer than mappedAtOnceUpTo runs in timer steps. Meanwhile the editor is made read-only, because anything typed between steps would land inside the open undo step. Anything that needs the finished text has to call finishMapping first: replaceRange, mergeFormat and saving through richText(). A new content calls dropMapping, and so does the destructor while the editor still exists. onContentsChange must ignore changes while the mapping is relaying out. The range is widened so it never splits a surrogate pair at either end. keepInCase has to skip when canRedo() is true, since that change is an undo or redo, and skip when isMapping() is true, since the stepped conversion's final report is already in case.

Tests should check the following. Converting a rich document keeps the char formats of every run and the selection. A single undo restores the original. Typing in CAP mode leaves one undo step per key. An undo is not converted again. A range ending inside a surrogate pair converts the whole character. Saving during a stepped conversion writes fully converted text.